The interpreter's host services are all gathered in one catch-all port. It has a single global, qx::host::g_port, plus a header under interp/, and its members carry legacy uppercase names. Code that only needs window services, such as the text cell size or the editor-window change notice, still has to pull in the whole thing. The file layer also sits under formview/ even though it belongs with records.

We want the port split into separate ports by concern, and the file layer moved under records/. The tests must keep building and must keep checking the external text editor's window placement.

This test file drives the external text editor through forms. It reaches into qx::host::g_port in two ways. It saves and replaces editor_window_changed so it can record the rectangle of the editor window when it first opens. It also calls text_cell to get the character width and line height, then checks that the window's width and height are built from 20 and 15 text cells. The file also includes formview/filelayer.h directly.

The need comes from splitting the single host port. The production side now fills one port per concern: evaluation, menus, output, programs, recorder, records, serial and windows. The editor code now calls g_windows.text_cell and g_windows.editor_window_changed, so this test's references to g_port will no longer compile. The file layer header also moves to records/filelayer.h, with fvstate becoming records/recstate.h elsewhere. The include here has to follow it.

Both hooks the test touches are window concerns. So the fix is to point them at qx::host::g_windows. I considered keeping a compatibility alias named g_port inside the test. That would hide which port a test really depends on, and the split exists to make that clear. The member names editor_window_changed and text_cell keep their names in the windows port, judging by how the editor code calls them, so only the object changes. The lambda that chains to the saved g_editor_changed stays as it is.

One edge case matters. The editor code guards with a check that editor_window_changed is set before calling it with nullptr in forget_window. But TXSHOWWINDOW appears to call it without that check. So the test must always put the saved function back, including in TheFocusInProcessEditsTheTextInAWindowOfItsOwn, where the restore happens after MOVEFOCUS returns. The saved hook must also be the one from g_windows, not a stale value taken from some other port. Otherwise later tests would call an empty or wrong function. Any other test file that saves or restores this hook, or includes formview/filelayer.h, probably needs the same edit, and I should search for those.

The assertions themselves should not change. The opened window should land at the object's position. Its size should be the cell-based width plus the scrollbar and frame metrics, and the cell-based height plus the scrollbar metric and the rest of that sum. After the edit, editor_window() and CURWINDOW->edit_control should both be null. These pin down that the windows port is wired to the same cell metrics and change notice the editor uses. If filling g_windows missed text_cell or editor_window_changed, these tests would catch it.